Transit lists and the time line disagree with the rest of the program on dates before the Gregorian reform. Return charts and other moments give days before 15 October 1582 in the Julian calendar. The transit list, the CLI's --from/--to period and the month ticks of the time line treat every date as Gregorian, so old events come out about ten days off. The same moment can then carry two different dates. Wanted: days before 15 October 1582 are read and shown as Julian dates, and days from then on as Gregorian, wherever transits are listed. This matters most for historical charts.

The transit list tells each moment on the clock of the chart's town through PlaceClock, and the window's localMidnightUT builds a CalDate with the Gregorian flag forced to true. The CLI's dateOption also reads its period as Gregorian. Return charts get their moments from momentAtUT, which probably already switches to the Julian calendar before the reform. So a Sun return in March 1500 has one date in a return chart and another in the transit list. The cause is the hard-coded Gregorian flag. Rather than adding a separate Julian path at each call site, I'd route every civil date through civilDate, which picks the calendar from the day. Then input and output follow the same rule as the rest of the program.

The edge cases are right at the reform and far in the past. JD 2299160.49 is still 4 October 1582 (Julian), and 2299160.51 is already 15 October (Gregorian). A date in -500 must come out Julian, and a 1980 date must stay Gregorian. The month ticks need the same rule: 1500 is a Julian leap year, so its March starts 29 days after February. October 1582 lasts only 21 days because ten days were dropped. The usage text and the header comments should state the rule.

In the test for PlaceClock, I'd check each row's UT date and its gregorian flag. I'd also check that the local date, hour and minute match what momentAtUT gives for the same Julian day, and that julianDayUT round-trips within a second. The CLI test's clockText helper needs the Julian branch below day 2299161. A CLI run should then show that a March 1500 period isn't shifted by ten days, and that the Sun's conjunction in 1500 falls on the same date as the return.